The command-line help has no entry for a way to describe how a synchronized project will be cut: how long it takes at a given speed, the lengths of the two paths, the maximum ratio deviation, and which segments need checking. Users want a `parcours` command for this, with an optional speed (3 mm/s by default). Separately, `assembler`'s help does not explain its contour-order syntax, so users cannot tell how to order or reverse contours.

PrecisionsCommandes returns a static vector of PrecisionsCommande entries, each made of a name, a description and, for some commands, an OptionsCli list of name/placeholder/description triples. Entries such as "editer", "intermediaire", "importer-kf" and "assembler" are built from only two values, so they probably rely on a default for the options field. I want every entry to spell out its options explicitly, with an empty OptionsCli{} where there are none, so the table reads the same way throughout. The other motive is documentation. "assembler" takes an ordering argument whose syntax ("3,1r,2", numbered from 1, r meaning reversed) is nowhere in its help. The new "parcours" command needs a help entry that documents --vitesse in MM_S and its 3 mm/s default, which applies to the faster carriage.

The actual parcours command and the --ordre parsing live elsewhere. I still need to check that the dispatcher recognizes "parcours", that assembler reads --ordre under exactly that name, and that a missing --vitesse really falls back to 3. A test should render the help and confirm that both commands and their options appear with the expected placeholders. It should also check that commands with no options print no options section.